Booking advances and balances are summed and subtracted as floating-point euros. When a payment is added to an existing advance, or the residual due is worked out, cents can drift. These amounts should be exact to the cent, so that stored advances and displayed balances stay right.

In modifica_prenotazione, the ACCON branch reads the stored advance and the payment's importo_acconto with plat::italian_or_zero into doubles. It adds them and writes the sum back through plat::short_number. The bookings listing in vediprenotazioni does the same kind of double arithmetic for affitto minus acconto minus saldo. There it only clamps negatives after a plat::cents check. Binary doubles cannot hold most cent values exactly, so these sums can drift. I want all of it done in whole cents through a plat::Money type (the money.h header), parsing with Money::italian_or_zero. Rounding only at the end would leave the intermediate maths in double.

In the ACCON branch the value is still stored with short_number, now fed from acconto.euros(). I still need to check that this conversion keeps the stored text format unchanged. In the listing, the residual is compared against a zero Money and formatted with text(). Tests should cover adding two amounts with cents, such as 0,10 plus 0,20, empty or invalid fields counting as zero, and an overpaid booking still showing 0,00.